The hot key service can only be built over the concrete X11 backend. The X11 class exposes registration, unregistration and availability as plain members, and its status codes belong to it alone. Because of this, there is no way to hand the service a different backend, such as a fake in tests or another platform's grabber. The service should accept any backend that offers the same operations. The X11 backend should keep behaving exactly as it does today.

Today X11HotKeyBackend derives from HotKeyEventSource, which covers only installEventHandler and removeEventHandler. isAvailable, registerHotKey and unregisterHotKey are plain non-virtual members. noDisplayStatus, unknownKeyStatus and unknownReferenceStatus are constants of the X11 class itself. HotKeyService::createPlatformService builds an X11HotKeyBackend directly and shares it between the event source and the register/unregister handlers. So the handlers are tied to X11 by construction. I want a HotKeyBackend interface in platform/HotKeyBackend.h. It extends the event-source role with virtual isAvailable, registerHotKey and unregisterHotKey, plus the shared status codes. The X11 class then derives from it and marks those members override.

noDisplayStatus becomes an alias of the interface's unavailableStatus, so callers that use the X11 name still compile. The unknown-key and unknown-reference statuses probably move to the interface unqualified. Any code that spells them with the X11HotKeyBackend:: qualifier still needs a look, though access through the derived class should still resolve. I could have templated the service on the backend, but a shared_ptr overload of createPlatformService fits the existing shared ownership better. The no-argument overload simply forwards to the new one with an X11 backend. A test should pass a fake HotKeyBackend to the new overload. It should check that the service installs the fake's event handler and routes register and unregister through it, including its failure statuses. Without an X connection, X11 registrations should still report noDisplayStatus.